A dating clause like "Facta carta VI kal. Iunii, anno MCCLXXX", the usual Spanish charter formula, does not parse. "carta" is read as a folio or leaf reference, so the day number after it is lost. The clause should give 27 Maggio 1280, as other kalends dates do.

In CountOfThingsRule, a number that follows a leaf or page marker becomes a Skip phrase covering the marker and the number. This stops a folio number from being taken as a day or a year. The undotted list of marker words includes "carta" and "cartae". In the Spanish formula "Facta carta VI kal. Iunii", though, "carta" means the charter being issued. The rule consumes "carta VI" as a leaf reference, so the "VI" that belongs to "kal. Iunii" is gone and the date comes out wrong or not at all.

"carta" is a real leaf word in some sources. I could add an exception just for "facta carta" or for a following "kal.". But a bare "carta" is far more often the document itself in dating clauses, and the dotted abbreviations and "folio", "foliis", "pagina", "paginae" still cover leaf references. So I am dropping both "carta" and "cartae" from the undotted list, and the number next to "carta" is no longer skipped. The DatingClause test should pin "Facta carta VI kal. Iunii, anno MCCLXXX" to "27 Maggio 1280". I still need to check whether any existing test depends on "carta" being read as a leaf.